When an alert is scheduled for an instant so far away that the kernel timer cannot hold it, the desktop notification center misbehaves. Examples are a lesson lasting INT64_MAX minutes, 1e300 seconds, or anything after 2262. Converting such an instant to a timer overflows, the timer fires at once, and the center re-arms it again and again. One core stays busy for as long as tracking runs. Alerts that can never come should not be scheduled at all. The other alerts of the same day should still be armed normally, and the event loop should stay idle.

Today add() only rejects an interval that is not finite. It then computes the due instant as now plus the interval, stores it in m_pending, and calls armLocked(). That eventually feeds the instant to absoluteExpiry, which builds an itimerspec from it. A finite but huge interval gets through this check, for example INT64_MAX minutes or the largest double. The due instant can also come out infinite after the addition. When the conversion to time_t overflows, the kernel sees an instant that has already passed. The timer fires immediately, the alert still looks pending, and it is re-armed, so the loop spins.

The kernel keeps timer instants as signed 64-bit nanoseconds. The last second it can arm is therefore INT64_MAX / 1e9, in integer division. I'll make that a constant and reject any due instant that is not finite or lies strictly after it. I check the computed instant rather than the interval, because the limit depends on the current time. An instant exactly at the limit is still accepted. Clamping to the limit is the other option, but I reject instead. A clamped alert would sit in pendingIdentifiers and hold the timer for a moment that is not the alert's own, and an alert after 2262 cannot come anyway. Since the rejection happens before the mutex is taken, nothing is inserted and the timer is left as it was. I'll note on absoluteExpiry that its input is now bounded, and say in the header that such alerts are never scheduled.

Tests need to see what the kernel timer is actually armed for. So I'll add a const armedUnixSeconds(). It reads timerfd_gettime, treats a zero it_value as not armed, and adds the remaining time to realTimeNow(). The tests should cover NaN, infinity, INT64_MAX seconds and minutes, 1e300, the largest double, and a value just past the last armable second. For each, they should check that nothing is pending, nothing is armed, and the main thread uses almost no CPU while idling. A day plan that reaches past the limit should still arm its earliest reachable bell.